The three per-nation CSV dumps (units, weapons, formations) write names straight into the cells. A unit, weapon, formation or nation name that contains a comma, a quote or a line break shifts every later column or splits the row. The dumps also keep their own hand-typed list of columns and header labels, separate from the record field descriptions the paste files use, so the two can drift. The formation header already shows this: its last description column is labelled just "Description". The dumps should quote text cells by the usual CSV rules and take their columns from the shared field descriptions, with no other change to their output.

Right now each dump is built by hand. UnitHeader and FormationHeader put the header together from string literals and small loops, and the weapon header is a single literal. Each row is a long chain on the Row helper, one call per record member, with the names of coded values (unit class, move class, weapon, form type, buy page, formation member) placed after their numbers. Row::text appends the string as it is, and so does AppendMemberDescription. Any name that holds a comma or a double quote breaks the row. The formation header also ends with "Subunit 10,Description," and not "Description10". It is one of the two labels the loop does not produce, and a slip like that is easy to make when the labels are typed apart from the data.

The field table from recordfields and ooblayout already describes every record: each field has a name, a kind and a code. The paste files are being moved onto that table too, so the dump should use it as well. Then the column labels and the order in which values are read come from one place. I will describe each dump as a list of columns. Each column gives a field name from the table and, optionally, the label of a second column that holds the name for that field's coded value. The header is built from that same list, so its labels and the cells cannot fall out of step, and the formation label becomes "Description10".

One generic builder handles all three kinds, templated on the record type and the array size. It looks up each column's field index once, in a function-local static for each record type. That is fine because each record type has exactly one column list. If a column names a field the table lacks, FieldIndex will fail. I still need to check how it fails, but either way the problem shows up on the first dump of that kind. A field of kind Name is written as record.name. Any other field is read through FieldValue as an int and written as a number, and if the column names its value, a switch on the field code turns the number into text. A code that has no name gets an empty cell, so the number of columns still matches.

Quoting goes in one cell writer. If the text has no comma, quote, CR or LF, it is appended unchanged, so ordinary output stays byte-for-byte the same. Otherwise the text is wrapped in quotes with each inner quote doubled. I will make this writer visible outside the file because the paste file export needs the same rule. All text passes through it, including the nation name, which is now built once per dump as a prefix for every row.

A few points must stay as they are. The unit header has no trailing comma, but the weapon and formation headers do, so the builder takes a flag for that. Empty slots still write the unused mark and the right number of placeholders. The slot loop now runs from 1 up to, but not including, the array size, where before it ran to the slot constant inclusive. That is probably the same range, but I should check the array sizes. Weapon names for numbers outside the weapon table still come out empty through WeaponNameOf.

The tests should pin down the exact header line for each dump, with the formation header ending in "Description10,". They should check that a full unit row, weapon row and formation row match the old output cell for cell when the names are plain. They should check that names with commas and quotes come out quoted with the quotes doubled, in the name cell and in the cells that name a coded value. Unused slots and member descriptions need the same check.